Comma-separated data with a gap in a record goes unexplained. A line such as "20,,-0.4", or "20,#N/A,-0.4", is not reported as a missing value the way "0.25 --- 0" or "0;;0" already are, so the user gets no useful warning. Such lines should be named as holding an empty field or a mark in place of a number, with the right frequency ("20", not the whole line). When several lines of data have gaps, the warning should give their count and the first line. Deleting the record should be offered as a fix only when a single line is affected.

In `numbers_between_commas`, an item is split at its commas, outside quotes, and each piece goes to `number_form`. Today the first piece that is not a number makes the function return 0. For "20,,-0.4" the empty middle piece does this, and so does "#N/A" in "20,#N/A,-0.4". The whole item is then not counted as numbers. `look_at_line` probably classes the line as words or others, and it never reaches `LineKind::missing`. The existing checks for empty fields and missing marks work for semicolons and whitespace, but not for commas that sit inside an item.

The fix belongs in that loop. If a piece is not a number but is empty or passes `is_missing_mark`, I record it instead of failing the line. I store the piece in `facts->missing_mark` and set `facts->empty_field` when the piece is empty. I do this only if neither has been set yet, so the first gap on the line is the one that gets named. Then I skip the piece without counting it and move on, and I return the count if it was the last piece. Any other non-number piece still returns 0 as before. `is_missing_mark` is defined further down the file, so I move it above this function rather than add a forward declaration. Its body stays unchanged.

Because the mark now arrives through this path, the `missing` counter in `look_at_line` does not see it. So the condition for `LineKind::missing` must also accept a non-empty `facts.missing_mark`, next to `missing > 0` and `facts.empty_field`. The other requirements stay the same: numbers present, and no words or others.

The frequency needs care. `seen.missing.missing_frequency` is taken from `facts.first_item`. When commas join the fields into one item, that is "20,,-0.4" and not "20". When the line's separators include a comma, I cut `first_item` at its first comma, still capped at `EXAMPLE_MAX`. When there is no comma, the cut point is `npos` and the min with `EXAMPLE_MAX` gives the old behaviour. The "0.25" case with dashes therefore keeps its expected value.

Several lines can have gaps, and deleting only the first would leave the others. After the loop over lines, I walk every line from `start` and add each one whose kind is `missing` to `seen.missing.lines`, but only when `form_line` was set. The other parts follow from that count. The warning text gets a plural form giving the count, the first line and its frequency. `apply_fix` has to refuse the single-line "delete line N" fix when `cause.lines.count > 1`, because deleting one line would not mend the file.

The tests should pin these cases down. An empty field between commas and an Excel "#N/A" between commas should each give separators plus missing. The frequency for the empty-field case should be "20". A file with an empty field on line 2 and "---" on line 5 should report a count of two and the exact plural warning naming line 2 and frequency 20. A fix case with a single gap between commas should still come out as meant. The existing dash, "#N/A" and semicolon cases must stay unchanged.